The fuzz targets stop a run through a check macro of their own that prints the file, line and condition and then aborts. Readers and new targets have to learn it, and it looks nothing like the assertions used elsewhere. I want the targets to use the standard assert instead. The checks must stay active in every build, including release builds with NDEBUG set, so that libFuzzer and the corpus replay in the test suite still stop on and keep a breaking input. The header's comments should also be rewrapped to the project's wider line width.

Today the shared fuzz header defines FUZZ_CHECK. When its condition is false it writes "file:line: check failed: cond" to stderr and calls abort(). The targets use it for their properties, and quiet_file uses it in its atexit lambda to check that the "rm -rf" of the temporary folder succeeded. Plain assert gives the same result: it reports the failed expression with its location and calls abort, and libFuzzer treats that abort as a crash. The catch is that assert disappears under NDEBUG, and these targets may well be built with it. I could keep the macro and only rename it, but the goal is for the targets to read like ordinary code. So the header will undefine NDEBUG before it includes <cassert>.

That has two edges. First, <cassert> re-reads NDEBUG every time it is included. If a target defines NDEBUG again after this header and includes <cassert> once more, its asserts go silent again, so the header should come early and nothing after it should set NDEBUG. I'll need to check the include order in each target. Second, the cleanup in quiet_file runs system() inside the assert. That is only correct because the assert can never be compiled out here. The "#undef NDEBUG" guarantees this, but it becomes something the header's own code relies on, not just something the targets get. The stderr message also changes from the custom "check failed" text to the library's assert text, which nothing should depend on.

Every FUZZ_CHECK in the targets has to become assert. In the modem configuration target I'll use the chance to turn the "rc != RC_OK ||" guards into an early return, so each property is stated directly. A test should confirm that a release-flag build still aborts on a violated check, and that the corpus replay still passes unchanged.